Scanning large trees spends much of its time testing each file name against the mask list, even for simple masks like "*.txt" that only need an ending check. Matching should get cheaper for these common masks, and any quicker route must still give exactly the same answers as the general wildcard comparison, including case-insensitivity and the trailing-dot rule.

Today the first wildcard item tested in the compiled mask list copies the name and upper-cases it once for the items after it. It then runs the full wildcard comparison against the pre-upper-cased mask. For masks that are just "*" followed by plain characters, a case-folded test of the name's ending says the same thing. I want to detect these when the mask is added: longer than one character, starting with "*", and with no further "*", "?", "+", "[" or backslash. For those I keep only the upper-cased tail, compare it from the end through the upper-case table, and skip the copy. The awkward case is a mask ending in ".", which also matches names with no dot at all. There the check has to act as if a dot were appended. Names shorter than the suffix, empty names, and names that are only an extension also need care.

The shortcut must not drift from the real comparison, so the test should run a matrix of names and masks through CompileMasks and MatchName and compare each result with MatchFileNameWildcard. The names should include mixed case, non-ASCII letters such as "ä" and "ß", "", ".txt", "txt" and "b.". The masks should include "*.", "*r.", "*.t?t" and "a*", so that both the shortcut and the masks it skips are covered. The test has to own the returned list. MaskList is probably incomplete outside the scanner's source file, so destroying a plain unique_ptr of it in the test may not compile. The return type likely needs a deleter defined out of line.